The printer can only append raw bytes to a file (PRINTER.PRN or the file given with --printer). Users who want real printouts must collect that file and send it to the spooler by hand, and anything in the upper half of code page 437 (box drawing, accented letters) reaches a modern printer or terminal as garbage. I want --printer '|COMMAND' to pipe each print job to its own run of a command such as lpr, with a job ending at EJECT, SET PRINT OFF or the end of the run. I also want --printer-utf8 to send the bytes 0x80 to 0xFF as UTF-8. A job that the command fails must be reported and must make the run end as a device failure.

Today the first byte given to `printer_out` opens `printer_path` with `fopen(..., "ab")`. Every byte then goes through `fputc`, and an open or write error goes straight to `report_output_failure`. `printer_close` only closes the file and reports a failed write or close. There is no notion of a job and no translation, and `set_printer_file` takes only a path.

For the pipe I use `popen` on the command after the leading '|', wrapped as `(COMMAND) >/dev/null`. The header promises /bin/sh and discarded output, and that keeps a command's chatter out of the transcript on standard output. The project's `run_child` runs a command with fork/exec, but it waits for the child and has nowhere to feed it bytes, so `popen` fits better. Before opening the pipe I ignore SIGPIPE, because a command that quits early must not kill the interpreter. The failed write should surface as an error when the job ends. I cannot route pipe errors through `report_output_failure`: that sets `output_failure`, which would silence every later job and probably report byte by byte. So for a pipe, write errors are ignored at the time. `printer_end_job` flushes, checks `ferror`, calls `pclose` and turns the status into one message. The message says "ended with status N", "was ended by signal N" or "did not take the output", followed by ": the print job was not printed". If `popen` itself fails, I set `printer_lost` so the rest of that job is dropped quietly. That job is then reported once when it ends, and the flag is cleared so the next job tries again. A command that sh cannot find probably still opens fine and shows up as a nonzero exit status.

For a plain file, `printer_end_job` returns true and leaves the file open, since a file has no jobs. `printer_close` keeps its old close-and-report behaviour for files but now takes an error string and returns a bool, so main can print `program_name: message` and turn a normal exit into `exit_device_failure`. Main also has to call `set_printer_file` when only --printer-utf8 is given, defaulting the path to PRINTER.PRN. The options need the new flag and help text. The EJECT and SET PRINT OFF commands still need a look to make sure they call `printer_end_job` and report its error the way the rest of the run-time reports device errors.

The translation uses `utf8_encode(cp437_code_point(b), ...)` from the charset header, only for bytes of 0x80 and above. ASCII and control bytes such as form feed pass through untouched so printer control still works. A short `fwrite` to a file is reported like a failed `fputc`. For a pipe it is again left for the end of the job.

Tests should pipe to a command that writes to a file and check that each EJECT starts a fresh run of the command. They should check that a command exiting with a nonzero status, or killed by a signal, yields the matching message and the device-failure exit status. Other cases to pin down: a command that reads nothing and exits early doesn't crash the run; the command's standard output stays out of the transcript; --printer-utf8 turns a byte such as 0xC4 into its multi-byte UTF-8 form while 0x0C and plain ASCII arrive unchanged; and file printing still appends across jobs.